Today a report can only be written to a file (workbook, CSV or PDF) from inside the print preview, and afterwards the user gets no clear word on where the file went. The workbook is simply opened in the desktop application. Users want to export results straight from the main window's File menu. Every export should end with a message saying where the file is, with a button to open its folder and, for a workbook, one to open it. Without this, people go hunting for saved files.

Right now the preview form owns the whole export flow. Its member AskFileName remembers the last folder in a static and offers FTable.Template.Title as the name. SavePdfExecute calls WriteReportPdf and shows an error on failure. The xlsx path calls the workbook opener once the file is written. None of this can be reached without a preview form. The main window wants an Export submenu with Excel, CSV and PDF entries that skip the preview. So I am moving the flow into a free function, ExportReportFile, which takes a parent widget, a kind (a small TExportKind enum), the table, the layout, a base name and an optional workbook opener. AskFileName becomes a file-local helper that takes the parent and base name instead of reading members. The preview's three Execute slots then just call ExportReportFile with the title and, for xlsx, FWorkbookOpener.

The alternative is to have the main window build a hidden preview form. That would be wasteful and awkward. The return value is the written path, empty when nothing was written, which covers a cancelled dialog, a cancelled progress window and a failure. A new ShowExportWritten is the message at the end: it names the path, offers to open the folder through QDesktopServices, and shows «Открыть книгу» only for a workbook when an opener is given. So SetWorkbookOpener's comment has to change, because the opener now runs from that button rather than automatically. Tests should pin down that the opener is not called until the button is pressed, that the button is missing for CSV and PDF, and that the dialog's suggested name uses baseName.